Starting morvia-practice from the command line can name a pupil and start an ordinary drawn practice, but there is no tested way to start straight into that pupil's mistakes book. A parent or teacher who wants a child to redo what they got wrong has to go through the screens. Running the program with `--pupil <name> --mistakes` should open a mistakes practice for that pupil. It should begin on the first question from the book, and that question should carry its original expected answer. The records should show the practice as a mistakes practice, not a drawn one.

The one command-line start test today launches morvia-practice with a pupil name and drawing options. It polls the records every 50 ms for up to 60 seconds while the process runs. Once the first practice it finds has answers, it kills the process and checks that one unanswered question of the right form is on screen. The pupil is added, and the options are used and remembered. The launching and polling live inline in that test. The loop takes `practices[0]` blindly, because the store starts empty and the first practice can only be the one the program began.

I want a second test for `--mistakes`. That test has to seed the store first: a pupil 小明, a finished Draw practice holding one wrong answer (12÷3= expected 4, given 5). With that in place, `practices[0]` is the seeded, finished practice, and its answers are non-empty. The old loop would stop at once on the wrong record. So the polling has to pick out the practice the program is running. The way to tell it apart is that it is not finished and already has an answer shown. That rule works in both tests, since nothing in the first test is finished.

Copying the whole launch-and-poll block into a second test would double a fiddly piece of code. I'll lift it into a free function, `firstQuestion`, which takes the data home, the records path and the arguments. It returns the running practice with its answers, or nothing if the process fails to start, dies, or times out. Returning the practice record along with the answers lets both tests check `kind`: Draw for the named-pupil start, Mistakes for the new one. Checking the kind is what proves the mistakes path was taken rather than a fresh draw. An optional pair is enough here. The helper can't use ASSERT itself because gtest's fatal assertions need a void function, so the callers assert on the optional. One thing is lost: the old failure message printed the program's stderr. The helper now returns before anyone sees it. I accept that for now, though it may be worth keeping some way to show it.

There are edge cases in the polling. The store may not be readable yet while the program creates it; the loop already just continues in that case. The loop scans every practice on each pass, and if several matched, the last would win. Only one unfinished practice should exist, so that doesn't matter. The seeding uses a scoped Store that is closed before launch, so the program sees committed data.

Beyond the test itself, morvia-practice must actually accept `--mistakes` with `--pupil`. It has to open the named pupil's mistakes book and begin a Mistakes practice on its first entry, recording the same question text and expected answer. That handling in the command-line parsing and start-up code still needs a look, or writing, along with any refusal rules. For example: what happens if the pupil has no mistakes, or `--mistakes` is combined with drawing options? The existing refusal test may need a case for that.

The new test should pin down four things about the started practice: its kind is Mistakes, it has exactly one shown answer, the question is "12÷3=", and the expected answer is "4", taken from the book and not recomputed. The existing test keeps its checks on pupil, options and question form, and also gains the Draw kind check.